The simulated instrument describes and implements the line protocol with bare numbers: object 5, 42, 47, method 7, group ranges 1..7 and 8..16, a 64-byte printer header, pump state values -1, 4 and 0. The link side states the same facts separately, also as literals, so the simulator and the real exchange can drift apart without anyone noticing, and the header comment is hard to check against either. Both sides should speak the protocol through one shared set of names, so a protocol fact is written down once and both sides use it.

Today the simulator's header documents what it answers as a table of raw numbers. Identity is object 5, method 7. Readings are object 42, split into groups 1..7 with items and 8..16 single-item. Fuel is written with data 6, 3, c, with 0 petrol, 1 propane and 2 natural gas. The pump is object 47, where method 26 toggles and method 18 zeroes. The printer clock and header are objects 14 and 24. The class also hard-codes HeaderSize = 64 and the pump value words PumpRunning = -1, Zeroing = 4 and Idle = 0. The link code that talks to the real instrument has its own literals for the same things, such as the polling lists written as pairs like {1, 1} and {6, 2}. Nothing ties the two sets of numbers together.

The fix is a single header of protocol names, link/ProtocolNames.h, in a Line namespace, that both sides include. The simulator header includes it. HeaderSize becomes Line::Printer::HeaderSize, and the three pump constants become Line::Pump::Running, Zeroing and Idle. The descriptive comment is rewritten in the same vocabulary: Identity, Read, IdentityKey; Values, Write, Engine, Fuel; Pump with PumpToggle and Zero; Thermostat with Power and Temperature; Printer with Date and Time; PrinterHeader with HeaderRead and HeaderWrite. The group split is described as LastWithItems rather than 1..7. The comment on ClockFields now refers to FirstClockField instead of "registers 3..8".

I keep Instrument's own names (PumpRunning, Zeroing, Idle, HeaderSize) and only change what they are defined from. I don't drop them in favour of the Line names. Code and tests that say Instrument::PumpRunning keep working, and the class still reads on its own. The point is that the numbers have one source, not that every call site changes. The int16_t type stays, so the shared pump values have to fit it. I'll check the shared header defines them so they convert cleanly in a constexpr.

HeaderSize is load-bearing. The constructor fills header_, writes the factory lines and sets header_[HeaderSize - 1] to 0. The comment says entry 63 is always 0. So the shared value must still be 64, or that comment and the header-character range change meaning. In the implementation file the Coefficients table's inner size becomes Item::LastCalibration - Item::FirstCoefficient + 1. That has to come out at the 17 initialisers each row holds, otherwise the build breaks or rows get padded with null pointers. The implementation file also gains a using-directive for Line and a group/item case-label helper. On the link side, Exchange's polling lists and the clock-setting code in the printer logic move to the same names.

The new header has to be cheap to include from the simulator. It should probably hold only constants and plain pairs, with nothing that pulls in the serial link. I still need to look at whether the simulator's build target already sees the link directory's include path.

Tests should pin the numbers, not just compile. The shared names must equal what the old literals said: identity object 5, values object 42, pump object 47, read method 7, write method 5, header size 64, pump words -1, 4 and 0. The group boundary must sit at 7. The existing simulator tests must still see the same answers byte for byte for identity, readings, the fuel write, the pump toggle and zeroing, the printer clock and the header characters. Exchange's Readings, Signals and Coefficients lists need the same check: each should produce the same pairs in the same order as before.